The code that joins a span of receive-display rows into one text decides for itself which rows end a line and which are soft-wrapped. It should follow the display's own single rule for that, so joined text and wrap positions cannot drift from what the display means by a line.

Today joinRows walks from first with b.next() until it reaches last or runs out of valid blocks. For each row it appends the text, stops at last, and otherwise either records a wrap offset (when ReceiveDisplay::isWrappedRow says the row is wrapped) or appends a newline. That is a second copy of the display's rule for turning rows into lines. Rather than keep another loop around isWrappedRow, I want the join to go through ReceiveDisplay::forEachRowAsLine, which hands each row from first to last along with whether a real line break follows it. Here I only append the text, add u'\n' when lineBreak is set, and otherwise record rows.text.size() as a wrap, but never for last.

The last row needs care. The old loop added neither a newline nor a wrap offset after last. The new code already skips the wrap offset there, but it adds a newline whenever the helper reports a break. So I need to check that forEachRowAsLine reports no break on last, or the joined text gains a trailing newline. The reserve() sizing and rows.base stay as they are. Tests should cover a run that mixes wrapped and unwrapped rows and check the exact text and wrap offsets. They should also cover a single-row span and a span whose last row is wrapped, and confirm that neither gets a trailing newline or a wrap offset.